The GroupWalk step helper takes its SIMD vectors and mask by value. With vector types wider than the baseline target's registers, the compiler warns about an ABI change or lacks a settled calling convention. The helper should compile cleanly for every vector width without changing what it computes.

Inside GroupWalk, step takes the mask and the wj and jump vectors by value, and big_g, e and f by non-const reference. It computes the product big_g·f, then does a masked update of big_g and e (e gets e + wj times that product), plus an update of f by jump in the active lanes. When V is wider than the registers the baseline ISA provides, passing it by value has no settled convention. Compilers typically warn about a psABI change, or callers and callees built with different target flags could disagree. Marking step always_inline does not remove that concern at the signature level, because the parameter types still form part of a function's interface.

I take active, wj and jump by const reference instead. That keeps the arithmetic identical, since nothing in the body writes to them. The outputs are already references. I put the reason in the comment so nobody switches them back to by-value "for speed". Other helpers in the project that pass V or Mask by value probably have the same problem and need a look. A test only needs to check that the masked results are unchanged for mixed active lanes and that the build produces no psABI warning.